The lowpass filter design is tested twice over. One test checks the coefficient count and unit DC gain, and a second runs almost the same designs only to check the Kaiser window's end values. Neither test ties the window's length to the coefficient count. The attenuation rows also differ between the two, so the 30 dB and 21 dB designs never have their length checked. I want one table where each design states its expected length and window shape together, and where the window must match the coefficient count. That makes the length estimate and the β rules agree case by case.

Today `CoefficientCountFollowsKaisersEstimateWithUnitDcGain` walks a table of designs. It checks that each filter reaches `FilterStatus::Ok`, has the expected number of coefficients, sums to 1 within 1e-6 (added up in a hand-written loop), and has a response magnitude of 1 at 0 Hz. `WindowShapeFollowsAttenuation` then builds its own filters at 160 Hz transition, 5000 Hz and 500 Hz cut-off, varying only the attenuation. It compares the first and last window values with 1/I0(β) for the β Kaiser's rules give. It only asserts that the window has at least two values. So the window could come out with a different length from the coefficients and neither test would notice. The 30 dB and 21 dB designs are also only ever looked at for their window, never for their length.

I want to fold the second test into the first by giving each row an `expectedBeta` next to `expectedCount`. Then each row checks the count, the DC gain, the window length (now required to equal `expectedCount` instead of just two or more), and the window's end values. The design parameters already match: every window row used the 160/5000/500 layout that most count rows use. Keeping two parallel tables would just keep the drift between them. The comment above the table carries the length formula and states that β is 0, a rectangular window, at 21 dB and below. The rows without a worked-out count keep one-line arithmetic comments.

The new rows need counts worked out by hand from N = ceil((max(8, |A|) − 7.95) · fs / (tw · 2π · 2.285)) + 1, with tw · 2π · 2.285 = 2297.13 for a 160 Hz transition. At 30 dB that gives 22.05 · 5000 / 2297.13 = 47.99, so 49. At 21 dB it gives 13.05 · 5000 / 2297.13 = 28.41, so 30. The 60 dB row keeps 115 with β = 0.1102 · 51.3. The 50 dB row keeps 93 and takes the middle rule with β = 0.5842 · 29^0.4 + 0.07886 · 29. That is the boundary case I most want to keep, along with 21 dB as the top of the rectangular range.

Edge cases need an expected β for rows that only existed in the count test. "3 dB counts as 8 dB" gives two coefficients and β 0. "8 dB, narrow transition" gives 19 coefficients and β 0. The −60 dB row is the interesting one: its length is that of 60 dB, because the estimate uses |A|, but its window is rectangular, because the β rules see a value below 21. The row name should say both. For a rectangular window the expected end value becomes 1/I0(0) = 1. For the two-coefficient filter both window values are the ends, which the check still covers.

I drop `downTo100From1000` and its 228-coefficient row. It is the 60 dB rule again at a different rate, so its β adds nothing. It was the table's longest even-count case, though, so I still need to look at whether the alias-free group tests already exercise an even count before letting it go. The sum becomes `std::accumulate` over the coefficients with a `0.0` start, so the accumulation stays in double. That needs `<numeric>`. `std::pow` for the β values relies on `<cmath>` being included already, which I should confirm.

The resulting test should pin down three things per row: the length estimate, unit DC gain both as a coefficient sum and as the response at 0 Hz, and the window's length and shape. The failure trace names the design through `SCOPED_TRACE`. Since the window size is asserted before `front()` and `back()` are read, a mismatch stops the row cleanly.